Some look-ups run again and again with only their parameters changing. One example is the last quoted price for a client and ware, which is fetched for every ware picked on a line. Today each of these calls goes through the general row-returning query path and reads a single value from a fresh query. I want a single-value look-up on the database object that keeps its statement prepared between calls. Each call must still return its own first row, or nothing when no row matches. The last-quoted-price look-up should use it, and tests should cover repeated use.

Today `LastQuotedPrice` calls `OpenQuery`, which hands back a `QSqlQuery`. It then reads `q.next()` and returns `Null()` when there is no row. `OpenQuery` returns a query object the caller owns and can step through, so it probably builds and prepares the statement anew on every call. For a look-up that runs once per picked ware, that repeated preparing is wasted work. The database class already has a `prepared(sql, &markers, &parsedSql)` helper that returns a reference to a kept query. That is the natural place to hold the statement.

I can't make `OpenQuery` reuse the kept query. Its callers hold a cursor and may still be reading rows when the same text is run again. So I am adding a narrower call, `FirstValue`, that never lets the kept query escape. It calls `ensureOpen`, gets the prepared query, and runs `CheckInputValues` on the parsed text and markers. It then binds the parameters with `bindAll`, executes, and reads the first column of the first row, returning an invalid `QVariant` when there is none. In both the success and the error path I call `finish()` before leaving. That releases the result set, so the next call starts clean and a half-read cursor is never left on a kept statement. On failure I copy `lastError()` before finishing, then raise with the original statement, the same way `OpenQuery` reports errors. The header comment should say it is meant for look-ups run many times with other parameters.

`LastQuotedPrice` then wraps `FirstValue` in `VarFloatOrNull`. That drops the explicit `Null()` branch for "no row", so I need to confirm that `VarFloatOrNull` turns an invalid variant into the same null the callers expect. If it doesn't, I keep the branch.

The edge cases are about state leaking between calls on the kept statement. A call with different parameters must return that call's own first row, not a leftover from the last one. A change made with `ExecSQL` between calls must show up. A parameter value past the last row must give an invalid value, not a stale one. Inside a transaction, a delete must be visible to the look-up, and after `RollbackTrans` the old row must come back. The kept statement is tied to the connection, so this should hold, but it is worth pinning down. A parameter name that isn't in the statement must still throw `EDatabaseError`, as the other entry points do.

The test, `firstValueRepeats`, builds the usual table with `makeTable` and inserts three rows named n1 to n3. It then runs one fixed statement, `select Name from t where Id >= :id order by Id`, several times. It asks for id 2 then id 1, expecting n2 then n1. It updates row 3 and expects the new name. It asks for id 4 and expects an invalid value. It deletes row 1 inside a transaction and expects n2, then rolls back and expects n1. Last, it passes an unknown parameter and expects an exception. The test is registered with the other private slots so it runs under both engines through the global engine data.

While in the test file I am also rewrapping a few long lines to the column limit: the table creation, the round-trip query text, the delete comparison, some data rows and the connection strings. These are layout-only, so the other tests behave as before.